Right now, a script that can't run ends with status 1 and gives no reason. This happens when the file is missing or the first line isn't VERSION,1. Someone running the program from cron has nothing to go on. Scripts saved by common editors also fail: UTF-8 with a byte-order mark, or lone-CR line ends. A misspelt keyword is quietly skipped. I want each failure to print a clear reason on stderr. I want editor-saved scripts to run, and unknown commands to stop the script with their line number.

Today ReadScriptLines opens the file and decodes everything as CP932. It splits lines only on CR LF or LF. When the open fails it returns nullopt with no reason, so the caller can only report NotRun. A BOM-prefixed UTF-8 file gets mangled, and a CR-only file collapses into one line, so the VERSION check fails. Unknown keywords are ignored. I'll decode as UTF-8 when the bytes start with EF BB BF, dropping the mark, and otherwise keep CP932. I'll treat a lone CR as a line end too. ReadScriptLines will hand back a reason string, taken from the shared file-problem texts (folder, errno on open) rather than messages made up here. That way the wording matches the file-writing errors. I'll also cap script size so a lap file given by mistake is refused.

The NotRun path then has to report "スクリプトを実行できません: <path> (reason)", naming "ファイルがありません" and "1行目が VERSION,1 ではありません". In offscreen runs that report goes to stderr with a "SplitDuel: " prefix. Unknown keywords must stop the script with "不明なコマンドです: 「…」". Empty lines, comma-and-space lines and REM comments must still do nothing. The existing tests that used bare REM as a filler line probably need a look. In this test I'll run a BOM/CRLF file, a CR-only file, a missing file, a VERSION,2 file and a typo, and check both the exit status and the exact stderr text.